On the desktop build there is no camera, so the scan screen reached from the save-money page ("savemoney.scan") cannot be exercised end to end. Nothing checks that a QR picture reaching that screen is decoded and its text sent to the task endpoint as a redeem ("dotask") request, or that the scanner closes afterwards. The wanted outcome is a regression test: a still image of a real QR code is handed to the scan screen as a grey frame. The test expects one redeem call carrying the decoded URL and the scan screen dismissed. Without it, the desktop scan path can break unnoticed.

The older-home test suite drives the screen through the driver: it opens the home screen, taps menu entries, and counts requests against the fake API server. It already covers list and goods-detail behaviour, but the QR scan flow on the save-money page has no coverage. On the desktop the scanner has no camera. It probably gets its frames from a capture source chosen by a factory, and the widgets side has a frame-fed source, `vk::QRFrameCaptureSource`, that accepts grey buffers pushed by hand. That lets a test feed a picture straight into the decoder.

My plan is to install a factory that returns a shared frame source I hold. Then I open the screen, tap menu 0, tap "savemoney.scan", and assert the source is running so I know the scanner actually started. I load a QR fixture from the fixtures images folder. I build a white frame the size of the main screen and paint the image's pixels into it, reducing each RGB pixel to grey by averaging its three channels. I push that frame. I place the code horizontally centred and one point below `SYQRCodeViewController::kBoxTop`, so it falls inside the scan box whether or not decoding is cropped to that box. I clip the painting loop at the frame's right and bottom edges, so an image running past them is not painted beyond them. The stride passed is W, since rows are packed.

I could decode the image directly with zbar in the test instead of going through the screen, but that would skip the part I care about: the scanner accepting the frame, redeeming, and dismissing itself. I restore the factory to empty before the final asserts, so a failed ASSERT among them does not leak my source into later tests. Ideally that would also happen on failure paths, which is worth a look.

The test should pin down three things. Exactly one "dotask" call reaches /task.php. Its "code" query starts with "http", since the fixture holds a URL, and the actual value goes into the failure message. The home screen no longer has a presented view controller. The headless tour's new by-name screens are separate and need nothing from this test.